When the image view's pane shrinks until scroll bars appear and then grows back, the bars do not properly account for the room they take themselves. Both bars should stay shown while the picture does not fit beside them, with the page step measured from the space they leave. They should disappear only once the pane is large enough that the picture fits without them. This keeps scrolling ranges correct and the bars from flickering at sizes near the limit.

The existing scrollBarsFollowPaneSize test shrinks the pane and checks the horizontal bar's page step and maximum, and that the vertical bar's maximum is 0. It never checks what happens on the way back. The layout probably decides visibility from the full pane size, as though the bars took no space. Once a bar is visible, though, the viewport is smaller by its extent. So at the first size the picture does not actually fit beside the bars, and the page step should be 100 - 2 * extent rather than the full width. I need the visibility decision to use the viewport the bars really leave. A rule that looks only at the full pane size would let a bar hide and reappear on the next relayout.

The test should pin down four things. First, resizing back to 100×100 keeps both bars visible with that page step. Second, one bar's width more, 100 + extent, hides both bars. Third, dropping to 99 shows the horizontal bar again. Fourth, ID_SCALE_FIT still hides both bars afterwards. Resizes settle through layout, so I use QTRY_ for the first check after each resize rather than an immediate check.